The client tool can only reach servers whose transport is plain TCP or TLS, because it has a single on/off TLS switch. Servers can also be configured for UDT, and today there is no way to connect to them from the command line. Users need a way to pick the transport explicitly, tcp, tls or udt, matching the server's transport setting. Existing scripts that pass --tls must keep working with the same meaning. Contradictory or unknown transport choices should be rejected with a clear message. Certificate options should still be accepted only for TLS.

Right now make_connection copies arguments.tls straight into connection.tls. The rest of the setup, including the check that --ca-file and --insecure need --tls, keys off that one boolean. A boolean can't express a third transport, so UDT has no path. The connection side probably already has, or needs, an enum-style carrier with kTcp, kTls and kUdt values. I'll set connection.carrier instead of the old bool, and I still need to check whatever reads Connection to make sure it dispatches on the carrier.

I'll add a string option, --transport, taking tcp, tls or udt, and keep --tls as a plain flag whose help text says it equals --transport tls. I don't want to make --tls a CLI11 alias or drop it, because existing invocations rely on it. When --tls is set, the transport resolves to "tls". Otherwise it is the --transport value, and it falls back to "tcp" when that is empty. I leave transport as a free string rather than a CLI11 check so the error text is ours: "--transport wants tcp, tls or udt, not '...'".

There are edge cases. Passing --tls with --transport tls is redundant but harmless, so I accept it. Passing --tls with --transport tcp or udt is a contradiction and throws "--tls is --transport tls: it does not go with --transport " plus the value. The ca-file/insecure guard must now test the resolved carrier, not arguments.tls, so --transport tls --ca-file works. I'll keep its message mentioning --tls for now. The header comment describing matching flags also needs updating to name --transport and its three values. Values are matched case-sensitively, so "TLS" gets rejected, and I think that's acceptable.

Tests should cover the cases at the edges. With no options the carrier is kTcp, and --tls alone gives kTls. --transport tls and --transport udt each map to their carrier, and --tls with --transport tls is accepted. --tls with --transport udt throws, and so does an unknown value like "quic". --insecure with --transport tls is accepted, while --insecure with --transport udt throws.